A caller that converts an address book from bytes in memory can't learn what the conversion made of its input, for example which edition of book it was. The file-based path is gaining this too. The in-memory call should report what the input looked like alongside its result.

Today ferryline_convert_bytes builds a Collector and a collecting FerrylineEnv, then calls ferryline_convert with the direction, options, input, size, title, CollectOutput sink, collector and env. It stores only the success flag in result->ok. Whatever the conversion works out about its input is thrown away. ferryline_convert_file is gaining a FerrylineLook* parameter that it passes down to ConvertInto, and ferryline_convert is getting the same trailing parameter, so callers that don't care can pass nullptr. The tests and the fuzz harness will do that.

Here I would pass &result->look as that new argument, so the look lands in the result next to ok and the collected messages. That probably means the result struct gains a look member, which needs checking in its header. I'm choosing this over a separate inspect call because it avoids reading the input twice. A test should check that a converted Mac or W95 book reports the expected edition in the result. It should also run a refused input to see what the look holds when ok is false.